After an aborted or cancelled memory read, leftover read completions on the endpoint can arrive during the next stream on that same endpoint. They are counted as failed buffers, so a perfectly good follow-up read looks damaged. A later stream should count only its own buffers, return all its records, and leave the memory dump untouched.

The test fixture already checks that late events after a stream leave the transfer file, memory dump and streaming state alone. The gap is the next stream on the same endpoint. Today onReadComplete accepts any completion whose endpoint matches, stamps lastActivity, and calls readData. When readData has no buffer behind the completion, the status is not kSuccess, so failedBuffers goes up and the new stream looks like it lost data. A completion that finds no data should be dropped quietly and should not count as activity. Cancelling also has to stop taking buffers at the next completion, and not only at the polling loop in collectStream.

The test I'm adding runs USB_ProbeReadMemory(header, 20) once to leave stragglers behind. A second identical call must then report recordsStored equal to 20, and fileBytes(memoryDump()) must still equal the earlier dump. The last check guards against the leftover completions ending up in the saved data.